Several data-entry and display forms each carry their own private copies of the same small helpers. These cover converting a text field to stored CP1252 bytes, trimming spaces from both ends of a stored field, showing a stored field without its trailing blanks, and giving a widget the same tooltip and status-bar hint. The copies are nearly identical but kept apart, so a fix or behaviour change in one form can easily miss the others. I want every form to rely on one shared behaviour for these conversions and hints, with no visible change to what users see or what gets saved.

Today the wine form defines `Bytes` and `Trim` in its anonymous namespace. `Bytes` runs `ui::ToCp1252` into a `std::string`. `Trim` skips leading spaces with `find_first_not_of(' ')`, then applies `store::RightTrim`, and returns an empty string when the text is all blanks. The consumed form carries the same pair, word for word apart from a `const`. The exit form has them too, plus `Shown`, which is `ui::ToQString(store::RightTrim(field))`. The zoom form has `Shown` and `Trimmed`. Several forms also repeat the same two lines to set a widget's tooltip and status tip from one hint string. The exit form's `Shows` spells out read-only, no-focus and a window-coloured base palette inline.

Nothing is broken as such. The problem is drift: three copies of the same conversion means any change to how form text becomes stored bytes has to be made three times. The copies have already diverged a little, with `const` on one `begin` and not another. I'd rather put these into a shared `ui` header next to `Cp1252.h` and `Icons.h`, and have each form include it.

The byte conversion is purely a UI-to-storage concern, so it belongs in `ui` as `ui::StoredBytes`. The same goes for showing a field, `ui::ShownField`, and the hint setter, `ui::SetHint`. Trimming works on `std::string` only and sits naturally beside `store::RightTrim`, so I'll use a `store::Trim` rather than a UI helper. It probably needs to be added to the store utilities if it isn't there yet. The read-only "shown" styling also moves out as `ui::MakeShownOnly`, so any later display-only box gets the same look. I'm not touching the zoom form's `ChooseOr`; it's specific to that form.

In this wine form the work is mechanical. `prixExit` and `lireScreen` switch to `ui::StoredBytes`. The quantity and price reads switch to `store::Trim`, still followed by `substr(0, 2)` and `substr(0, 8)`. The hint loop in `retranslateUi` keeps its null-field `continue` guard and calls `ui::SetHint`. I have to keep the call sites exactly equivalent. The date comparison against `"  /  /    "` depends on `StoredBytes` not trimming, so the shared function must not trim or pad. The appellation-is-other `substr(1, size - 2)` also relies on the raw bytes. The `CheckCp1252` calls stay before any conversion, so unrepresentable characters are still rejected first.

Edge cases for the shared `Trim` are an empty string, an all-space string (it must return empty, not throw on `substr(npos)`), and leading plus trailing spaces. It should trim only spaces, not tabs, to match the old `find_first_not_of(' ')`. The zoom form's `Trimmed` used `QString::trimmed`, which also strips other whitespace. If it gets folded into the shared helpers, that small behaviour difference needs a deliberate check. `SetHint` must set both tooltip and status tip, because status-bar hints are what users see while moving through fields.

Tests should pin `store::Trim` on the cases above, and `ui::StoredBytes` round-tripping accented Latin characters to their CP1252 bytes with spaces preserved. `ui::ShownField` should drop trailing blanks only. `ui::SetHint` should leave equal tool and status tips. A form-level check that `lireScreen` still produces the same padded `CellarWine` fields for a known input, including a blank date, would catch any slip in the substitution.